The FFT kernel paths stop at AVX. On x86-64 processors that have AVX-512 F and DQ, the 2048-point transforms leave the wider registers unused. The process should take AVX-512 by default where the build and processor both support it, and tests should be able to force it. Its output must stay bit-identical to the baseline.

Today currentPath() sets the process-wide path once, from avxAvailable(), to either avx or baseline. selectKernelPath only refuses a request for avx when avxAvailable() is false, and every other value is stored as given. Once the KernelPath enum gains an avx512 value, that value would be accepted unchecked, so the guard has to check it too. I'll add a detection function that follows the existing pattern. When the build defines VORLEN_FFT_AVX512_PATH, it calls __builtin_cpu_init and requires both avx512f and avx512dq. As far as I know, libgcc already checks XCR0, so an OS that doesn't save the mask and zmm state reports no AVX-512. Otherwise it returns false. A small widestPath() then picks avx512, then avx, then baseline, and feeds the static initializer. Keeping it as a separate helper keeps the initializer readable.

The dispatchers for forwardFrame and inverseFrame need a branch for avx512 ahead of the avx branch, and there need to be declarations for the avx512 realForwardFrame and realInverseFrame. The tests should run the reference comparison on every path that can be selected. They should also require each wide path to match the baseline bit for bit, including for zeros of both signs. They should skip only when no wide path exists.